The engine has no single place to save or restore a game's state. Script variables and layer records each hold state, and subsystems have no common way to add theirs. I want one save image that covers all of them. Restoring an image should keep working when it holds parts the current build does not recognise, skipping them with a log line.

Right now CVelmora owns the variables and the layer records, but nothing gathers them into one save image. Each subsystem would have to invent its own format and its own hook. I want the engine to own a CSaveChunks collection that holds one chunk per participant. The variables need an adapter, CVariablesSaveChunk, built over *m_variables in the constructor and owned through a unique_ptr so it lives as long as the engine. m_layerRecords is probably already usable as a participant, so it is registered directly. Other subsystems register theirs through registerSaveParticipant, which returns false when the id is already taken. writeSaveState and readSaveState simply forward to the collection.

When reading, unknown chunks are skipped, and readSaveState passes a callback that logs each such line at level 1. It returns true when the image is not a save state at all. Tests should pin down a write/read round trip of variables and layers, the duplicate-id rejection, the skip and log for a foreign chunk, and the true result for garbage input. One thing I still need to check is that m_saveChunks is declared before m_variablesChunk, so that destruction order is safe.